Two error messages build hexadecimal codes through snprintf: the control-character file-name problem and the OLE error fallback. That pulls C printf machinery into the program. The digits should come out upper case, zero-padded to a width, and never cut, and this should be tested.

Today FileNameProblem formats a control byte with snprintf and "0x%02X". OleErrorMessage falls back to "OLE error %.8X" written into a fixed char buffer. Both pull in cstdio only to get upper-case hex. Other work in the same effort points the same way. It replaces std::to_wstring to avoid the wide printf, and it moves Exception off std::runtime_error. So I want a tiny hex helper in the Format header, next to FormatStr. It builds digits from a "0123456789ABCDEF" table in a do/while loop, so zero still yields one digit. It pads with leading zeros until the width is met, and it never truncates longer values.

The call sites then become plain string concatenation. The "0x" prefix moves into the literal. The test should pin down the cases that matter: 0x1F at width 2 gives "1F", 0x7 pads to "07", 0 at width 0 gives "0", a full 32-bit HRESULT-like value at width 8 keeps all eight digits, and 0xABC at width 2 stays "ABC" rather than being cut. That last case matches what the %02X width did, since a width is a minimum, not a maximum.